If generated code calls into the runtime before the program's start-up has run, for example procedure-history entry and exit, KRT_HIS_SAVE/RESTORE, KRT_show_history, handler setup, traps, assertions, stack scanning or KRT_PROT, the services work on a running coroutine or exception source that does not exist yet. The program then fails in an obscure way instead of saying what is wrong. Every such entry point should instead print one clear line saying the start-up has not run, and end the program abnormally.

Today each procedure in this file begins with KRT_GetCurrent() and uses the result straight away. KRT_PROC_INP_F and KRT_PROC_PRF_F pass it to enter(). KRT_PROC_OUT_F, KRT_HIS_SAVE, KRT_HIS_RESTORE and KRT_show_history read and write history_depth and history on it. Nothing checks that a coroutine exists. If start-up never ran, the first use of that pointer is where things break, far from the real cause. The exception code has the same weakness with KRT_rtsSource and KRT_assertSrc, which only KRT_init_exceptions creates.

I don't want a null test written out at every call site. Instead, all of these files will take the running coroutine from a single accessor, krt::running(), declared with the thread core in core/xrThreads.h. This file then includes that header and not krt_rts.h. The check for a missing coroutine should probably live inside that accessor, so this file only changes how it asks for the coroutine and the logic after that stays as it is. The report itself, krt::startup_missing, goes next to the running-coroutine code. It writes "#RTS: the program's start-up has not run: " after an empty line, then the cause, then flushes and calls KRT_ABORT. It must not allocate, in line with the exception module's rule, and it must not need a coroutine itself. For the exception sources, a small made_source helper does the same check before raise_trap and the two assertion paths use them.

Tests should call, for example, KRT_PROC_INP_F or KRT_XInitHandler without start-up and expect that line and the abnormal exit status. They should also check that after a normal start-up the history depth, the saved line and the profile list behave exactly as before.